Converting with the FFT antialiasing filter runs a full window-length transform for every block, even when a file is short or the last block holds only a few samples and needs only a few resampled values. That wastes time on short files and tails. The filter should do work in proportion to what a run actually needs. Its output must still match, to the rounding of doubles, what the whole-window transform of each channel gives. This must hold for mono, for channel pairs, and for an odd channel left over. The tests need to prove that equivalence.

The converter's pair path reads the samples straight into a spectrum buffer of n complex values at their place in the window, with silence around them. It runs the FFT low-pass over all n, scales by 1/n and writes both channels out. With block 57344 and margin 4096 the window is 65536 frames, so a 40-frame file still costs a 65536-point transform. The same holds for the last block of a longer file. The work grows with the window, not with the samples or with the resampled values the run reads.

The fix belongs in the converter. Its low-pass is a circular convolution with the kernel whose spectrum is the pass band, with the two edge bins taken at one half. When the window is silent outside a short run of samples and only a short run of values is needed, that convolution can be worked out over a shorter transform. The converter also learns which window indices a resampling run actually reads, so only those need values. I keep the existing whole-window path as the fallback whenever no short length pays off. I don't try to make the transform faster for every window; the savings come only from the silence and from the short run of needed values. My job in this test file is to pin down that the two forms agree.

The new test should not compare the converter against itself. I build the reference by hand from the public per-channel steps. For each block I take the unclipped window from start minus margin to start plus block plus margin and fill the frames that exist. I run AntialiasByFft over the whole window, then ConvertSampleRate over the block range. Every channel of a block starts from the same carried position, and the carry advances once per block. The per-channel outputs are interleaved and compared with ConvertFloat at better than -200 dB. The cases cover 1 stereo frame, 40 mono frames, 4800 stereo frames, and 9000 frames of three channels at 96 kHz. The third channel is a mix of the first two, so the leftover single channel carries distinct data. The cases also cover 30000 stereo frames at 88.2 kHz and 120000 stereo frames at 48 kHz, which spans several blocks and ends on a short one. The output sizes must match exactly before the level is checked.

The single-frame case can produce no output at all, so a helper may get an empty byte string. Float64Samples currently calls memcpy with samples.data(), which can be null for an empty vector. Passing null to memcpy is undefined even with a zero length, so I guard it on a non-empty vector.

The paired-transform test now expects a and b to match the single-channel results at -250 dB. A pair's halved edge bins stand for a single channel's real part only as far as the transform's factors are exact. Those factors come from the 65536-value table and are good to about 3e-13. So -250 dB claims more than that arithmetic supports, and with the edge-bin handling shared by both forms it may no longer hold. I set it to -220 dB, which is still well past any audible or format difference, and I state the reason in a comment.

The converter also needs header changes: window views, read ranges, and spectrum and window storage drawn from one shared working block. Those are checked by these tests only through their results, which is the intent.